The serial line header keeps its own copies of the VISA ASRL attribute ids and of the parity, stop-bit, flow-control and line-state values. It gives them short project-specific names such as attr_baud and parity_mark. These duplicate what the public VISA header already publishes, and there is nothing to keep the two sets in step. Anyone reading the serial code or its tests has to map each name back to the standard one. The serial code and its tests should use the API's own VI_ATTR_ASRL_*, VI_ASRL_* and VI_STATE_* names. The header should be included as the public <kobrant/visa.h>.

Today the serial header includes "visa/visa.h" and, inside kobrant::visa::serial, defines its own set of inline constexpr values. These are the ASRL attribute ids (baud through xoff char, plus avail num and the CTS/DCD/DSR/DTR/RI/RTS states), the parity values 0–4, the stop values 10/15/20, a flow bit mask, and the tri-state line values. The comment on them says they are the ids "as the VISA API publishes them". If that is so, they are a second copy of the public header's constants under different names. A typo in one hex value would go unnoticed, and so would drift from the published header.

I drop the whole block and leave a one-line note that the ids and values are the API's own. I switch the include to <kobrant/visa.h> so the standard names come from the installed public header. I could keep the local names as aliases of the VI_ macros. That would only preserve the translation layer I want to remove, so I replace every use instead. The VI_ names are macros at global scope, so they work inside the namespace with no qualification.

Everything that used the old names has to change with it. That covers parity_of and flow_of, the is_line_attribute and set_line_attribute switches, the getters, and the unit tests' domain table and read_back helper. The transport test also moves from serial::attr_avail_num to VI_ATTR_ASRL_AVAIL_NUM and takes the same public include. Case labels need integral constant expressions. I need to check that the public header's VI_ macros expand that way and with types compatible with ViAttr and ViUInt16, so that the switch labels and the |= on flow still compile cleanly. I also need to confirm the header defines every one I use: the STOP_ONE5, FLOW_DTR_DSR and state values, and CTS/DCD/DSR/RI/RTS/DTR.

The existing tests should pin this down. The defaults test reads back 9600 8N1 with no flow control. The domain test checks that accepted values read back and refused ones such as stop one-and-a-half, DTR/DSR flow, parity 5 and char 0x100 leave the line unchanged. The sticky-parity test covers mark and space. If any VI_ value differed from the old local one, these would not catch it, as they compare against the same VI_ names the code uses. While in the transport tests I also add a case: a clear still succeeds while an answer keeps trickling in a byte a millisecond, and only input sent after the clear is read back.